Searches run with a search limit and with the failure memo off are slow on long lines. Each failing attempt reads up to its own limit cut again, so patterns like «.*$b» or «\w+(:|{<=})» over a 1 MB line take tenths of a second. These runs often never walk enough to turn the memo on, so nothing else saves them. They should cost roughly one walk per byte, not several.

Right now TryAtImpl groups start positions into blocks that share a wider input end only when m.memoOn is set, the program is endMonotone, and searchLimit > 0. With the memo off, every start gets its own end. Every attempt that fails at that cut therefore walks up to the cut again. Loops now keep their continuation's failures, so these runs walk too little to switch the memo on. They pay several walks per byte: about 3 for «.*$b» and 4 for «\w+(:|{<=})».

I don't want to lower the memo threshold, because that brings in the memo's cost. I'll count failures that hit the end (cutEndFailures, bumped after AttemptWithEnd when nothing is found and hitEnd is set) and enable blocks once that count reaches blockThreshold. I also reset the count, with the other run counters, in PrepareForProgram. I'll tighten the condition to searchLimit >= max(shortestMatching, 1).

There is an edge case when a block's wide attempt finds a match. The next starts would mostly find that same match and read as far again, so I record wideFoundBefore and skip wide attempts before it.

A test should cap runWalks at 1.5 per byte over random hex text. An exhaustive comparison with the memo forced off and blockThreshold set to 0 should check that results do not change.